Lab questions (the simulated router console exercises) have no end-to-end coverage in the quiz loop, and two ways a student finishes a lab are at risk. If Next is pressed while the console is still open, the lab must be graded from what that console shows, and the console must not stay on screen over the next question with the old task. If the student leaves the console, starts it again, closes it and presses Enter, the lab must still be graded right, and Enter must go to Next rather than start the console again. We want a test that walks through both paths.

The quiz loop fixture gives the window platform a `testing::RecordingStarter` for starting exercise programs and a `testing::FakeTopWindows` for the desktop's windows. The recording starter only notes what would have been started, so a lab's launch button never brings up a real console. The existing test covers multiple-choice answers, explanations, results, retake and history, but nothing in a lab can be typed or graded. The quiz window now closes any window whose title carries the router console mark when it grades a "Sim" question. It finds those windows through its top-window service, so a fake that knows nothing about the consoles started can't show that the console really goes away.

I'm putting one test double behind both roles: a `testing::ConsoleDesk` that starts a working console when the quiz launches a lab and also reports and closes the desktop's windows. The platform then takes `desk` in both the starter slot and the top-windows slot. Keeping two separate fakes and trying to wire them together would drift. The quiz closes the console by title through one service and opens it through the other, and the test should watch one desktop. The desk needs `open_console()` to return the live console or null, and `open_count()` so the test can ask whether any console is left.

To solve a lab the test needs the lab's own solution as typed commands. The code that splits "Router(config)#hostname R1" into prompt and command and pulls the transcript from a lab's explanation is private to the gridlab grading test. I'm moving it into a shared lab transcript header as `transcript_of` and `commands_of`, so both tests read solutions the same way. A small `type_solution` helper in the fixture then types each command into the console's `command_line` and presses Return.

For setup I go through the start window and the main menu. I turn random order off so the labs come in a known order. I turn the answer-when-wrong explanation on, so a lab graded wrong would show itself as an explanation page instead of passing quietly. I clear every category to ask and add back only the one whose name starts with "Simul", asserting there is exactly one such category. The first path launches the console and checks that focus sits on `cmd_buttons_0` (Next). It then types the solution, presses Next with the console open, and expects `result_code::right` for that question and no open console afterwards.

The second path is the harder case. The student solves the lab, then types "end" and "exit", which should close the console. They start it again, press its `exit_button`, and press Return on whatever widget has focus. The lab must still come out right. That probably means the work from the first session is kept when the console closes and is graded even though the last session did nothing. The focus check after the console closes guards against Enter relaunching the lab.

The test pins down several things: the grade after each path, that nothing is left open after Next, that focus is on Next after launching and after the console closes, and that the current question stays a "Sim" question at both starts. Tab selection uses `SSTab1` index 2, where the category lists live, and the file needs `QTabWidget` included.